ZMX Studio can only build or clean a project through its window, which rules out scripts, CI and machines without a display. I want `zmxstudio --build` / `--clean` (with `--configuration=NAME` and a project file) to run headless, print output to standard output, and report success through the exit code.

Today main hands argc/argv to runEntry under Platform::runCrashGuarded. runEntry installs translators, calls initResources, and then goes on to set up icons and the GUI. So a build always needs a display, and the result only shows up in the window. I plan to let CommandLineOptions::batchBuild parse the arguments and return an optional BatchBuild. In runEntry, right after initResources, I run it, store its result in entry->exitCode and return before any window work. This keeps it inside the crash guard, with translations already loaded.

There is a catch. The QApplication is created before the point where the batch check runs, so with no DISPLAY it would fail on startup. For that reason main has to look at the raw argv itself, converting each with QString::fromLocal8Bit, and set QT_QPA_PLATFORM to offscreen. It should do this only when the user has not already set that variable. A test should launch the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. It should then check the exit code against a fake make's exit status, check that the output lands on stdout, check that the configuration is picked by name, and check that the settings file is left unchanged.